When the card accepts the parameter downloads of a start sequence but never confirms them, each download waits out its own confirmation bound. With many slaves the master's thread is held for one bound per slave at the opening and again at every restart the tick triggers, such as after a fatal card error or a configuration fault. Timers and other handlers on that thread stall for that long. A start should hold the thread for one bound in total. Every slave must still be downloaded, reach its offsets and be served afterwards, and each later start must get a fresh bound.

Today the start sequence sends the bus parameters and then one download per slave. Each request waits for its confirmation for up to ConfirmWaitMs, and the constant's comment calls it the wait for one confirmation. The confirmation wait probably sits in SendOnce or a helper next to it; I still need to check exactly where it polls and where it gives up. A card that takes the downloads and never confirms them therefore costs one full bound per request. With eight slaves that is nine bounds, during which a timer on the same thread gets no turn.

The obvious cheap fix is a smaller ConfirmWaitMs. That breaks the case the existing test covers, a card that confirms every step late but within the bound. It also only shrinks the per-slave cost without removing it. A cap on how many unconfirmed requests to tolerate is just as arbitrary. What matches the wanted behaviour is a single deadline for the whole sequence. I plan to keep it in a member, FStartDeadline, set from GetTickCount64 in StartSequence once the card has actually accepted the start, after the early returns for errors and retries. Every confirmation wait of that sequence then waits only until that deadline. After it passes, the remaining downloads still go out but wait no further. I will rephrase the constant's comment to say it bounds the confirmations of one start in all.

Setting the deadline in StartSequence rather than in OpenLine matters for the restarts. A restart driven from the tick, long after the opening, has to get its own fresh bound. Otherwise it would find the deadline long expired and skip waiting for confirmations a slow but healthy card would have delivered. Because the deadline is only an upper limit, a card that confirms promptly is not slowed at all.

The edge cases are these. A deadline that expires mid-sequence must not drop the remaining slaves: every slave still has to be downloaded and brought to Operate. The waits should keep pumping messages as they do now, so that a same-thread timer runs within about one bound plus a tick or two. The deadline also has to be refreshed on each start, whatever triggered it.

For tests, I will extend the late-confirming case. After it has run for about twice ConfirmWaitMs in ticks, I will inject a fatal error and expect the driver back in DPST_CYCLE within a dozen ticks, with InLen 12 on both slots. That shows a restart waits within its own bound. I will also add a new test with eight slaves and a card that never confirms service 225, plus a 50 ms probe timer on a message window that records the longest gap between its turns. OpenLine must return in under ConfirmWaitMs plus 25 ticks, which covers the bound and the ticks that bring eight slaves to Operate. The longest timer gap must stay within ConfirmWaitMs plus two ticks.

After the opening, and again after a fatal card error and after a configuration fault on slave 5 that then clears, I will check several things. After each of the two restarts, profi_set_default must have run once. The gap bound must hold, and every slot must be active with InLen 12. Service 225 must have been requested once for the bus and once per slave, and a read from station 8 must succeed.